The CLI's set command only writes fields typed on the command line. Users with ID3v2-tagged files want to fill the ID3v1 tag from the ID3v2 tag, with --from-v2, and to see what would change first, with --dry-run. Today, set also loses an ID3v1.1 track number without warning. That should not happen: the track number should be kept, or the user should be told when a longer comment overwrites it.

Right now setTags takes a FieldChanges, a SaveJournal pointer and a keepTimes flag, and saves the changed fields into each target. An untagged file starts from empty fields and genre 255. The function has no code page, so it cannot turn ID3v2 text into ID3v1 bytes. It has no stdout Output, so it cannot print a dry-run line. It also never looks at the old trailer's track byte. The parameter list would keep growing with each option, so I'm bundling everything into one SetRequest with changes, fromV2, dryRun, journal and keepTimes. The code page and the Output are passed next to it.

runSet now has to accept --from-v2 without any field option. It should only ask journalFor for a journal when the run is not a dry run.

Edge cases:
- A file with no ID3v2 tag is left alone when no fields are given.
- An ID3v2 tag that can't be read counts as a failure for that file.
- A comment filled from the ID3v2 tag is cut to 28 bytes when a track number exists.

Tests should pin down the dry-run line format, the track number surviving a short comment, the stderr note when it gives way, and that no file is written when nothing changes.